The recording canvas used in tests and the Qt canvas each carry their own copy of the same state bookkeeping. That covers surface size, pixels per inch, font spec, character spacing, reading order, text colours, pen, brush and clip rectangle. Each also has its own implementation of text fitting and caret positioning. The copies only differ in how a character's advance and the text height are obtained, so a fix to one can silently miss the other. I want that shared behaviour defined once, so the recording canvas measures text exactly the way the Qt canvas does, and the backends differ only in font metrics.

Right now RecordingCanvas derives directly from Canvas and stores m_width, m_height, m_ppiX, m_ppiY, m_font, m_spacing, m_order, the two text colours, m_pen, m_brush, m_clip and m_clipStack. It overrides the trivial getters and setters inline. It also implements FitText, FitTextW, CaretPositions and CaretPositionsW in its source file. QtCanvas does almost exactly the same, with m_surface instead of width/height and m_spec instead of m_font. The four text routines in both classes follow one template. The W variants convert symbol-font text through SymbolTextToUnicode. They then check the span sizes, build a TextWalker with m_spacing, walk with WalkBytes or WalkUtf16 using a per-character advance callback, and fill the extent with the run width and a font height. The only real difference is where the advance and the height come from: AdvanceOf and Metrics() on the recorder, and CurrentFont() on Qt.

I'll pull that into a class template, CanvasState<Derived>, in its own header. It owns the state members and the trivial overrides, and it implements the four measuring routines once. It asks the derived class for two hooks: Advances(), which returns a callable from char32_t to an advance, and TextHeight(). I'm choosing CRTP over a virtual hook on Canvas for two reasons. Advances() can then return a lambda by value with no type erasure in the per-character loop. And Canvas's public interface stays untouched. Each backend befriends CanvasState<Self> so the hooks can stay private.

The hook signatures matter. On Qt, the callable must capture the QtFont reference once, as the current code does, rather than look up CurrentFont() per character. So QtCanvas::Advances() is non-const, and the template must call it from a non-const context, which FitText and CaretPositions are anyway. The recorder's version can be const and just wrap AdvanceOf.

To keep one name for the font, I'm renaming the recorder's m_font to m_spec, matching Qt. EmSize, AdvanceOf and Metrics then read m_spec, and SetFont writes it. SetFont stays overridden in both backends: the recorder counts font selections, and Qt resolves a QtFont. Both constructors become a CanvasState({w, h}, ppiX, ppiY) call. The base has to initialise the clip rectangle to the full surface, since each constructor did that itself before.

One behavioural wrinkle: the recorder calls CountMeasuring inside its four text routines, and Qt has no such counter. A shared implementation drops that call unless the base gives the derived class a way back in, so I need to decide where the counting lives. I'm keeping the CountMeasuring declaration, which suggests the base calls it through the derived class. If so, QtCanvas needs an equivalent, probably a no-op. I'll confirm this before finishing, because CanvasCounters is read by tests. Whatever the base names its clip stack and colour members, the remaining bodies of PushClip, PopClip, IntersectClip, TextOut and the drawing routines in both .cpp files must move to those names too.

For tests, the existing RecordingCanvas log and counter expectations should pass unchanged. That is the main evidence the refactor preserves behaviour. I'd also pin down a few cases directly. FitText should return 0 when the positions span size is wrong. CaretPositions should return false unless it gets exactly size+1 carets. The extent height should equal the font height. Character spacing should affect both positions and carets. A symbol-face FitTextW should measure converted text. And the measuring counters should still advance by the code-unit counts.